The recovery journal and the file stamps both hash with SHA-256. We want both to use BLAKE2b-256 instead. A written journal should carry a "blake2b" header line holding the BLAKE2b-256 of its body, and reading a journal should check against that. File stamps should record BLAKE2b-256 of the file's bytes. This keeps the project on one hash throughout.

Today `journal_bytes` writes the magic line, a "length" line, and a "sha256" line holding the hex SHA-256 of the body. `parse_journal` reads the "sha256" value back through `header_value`, requires it to decode to 32 bytes, and refuses the journal if the body's SHA-256 differs. `file_stamp` also feeds the file into a SHA-256 `QCryptographicHash`. I am switching all three places to `QCryptographicHash::Blake2b_256`, and renaming the header word to "blake2b" so the label matches what it holds. Because Blake2b_256 also yields 32 bytes, the `sum.size() != 32` check stays correct as written. The rest of the refusal logic (length, short or long body, checksum mismatch) does not change.

Other places have to follow: the layout comment in the header, the `FileStamp::hash` comment, and the test helper `framed`, which builds journals by hand from the format's words. One consequence to keep in mind: a journal written with the old "sha256" line no longer matches the header word, so it is refused with "its header is damaged". The magic still reads "recovery journal 1". Whether that version number should move probably needs a look. Tests should confirm that a journal round-trips, that the header carries the "blake2b" word, and that flipping a body byte triggers the checksum refusal.